The data folder holds saved home coordinates, but the UI layout file the GUI library writes there comes out readable by other users. It should be owner-only like everything else in that folder. Frame skipping must also not leave stale fonts on screen after a font rebuild.

Right now initImGui just points io.IniFilename at ui_layout.ini in the config folder. The library later creates that file with fopen, so it gets the umask's mode, often world-readable. I can't change how the library opens it. But fopen keeps the mode of a file that already exists, so I create the file myself first, owner-only, through platform::ensurePrivateFile, and only when it is missing. I can't leave it empty: this version of the library reads past the end of an empty settings file. So the initial content is a single newline. An existing file is left alone here. The startup narrowing pass in main handles older readable copies.

Frame skipping now compares draw-data hashes. In rebuildFonts, destroying and recreating the fonts texture can reuse the same texture name. That means the draw data can hash the same while the pixels differ. So I set presentForced after recreating it. Tests should check that a fresh ini file gets mode 0600 with a newline, that an existing file is left untouched, and that a font rebuild forces the next present.